The observed-coordinates record set and the vector record set each carry their own identical copy of the dimension field, its getter and the dimension-aware SetPar overload. Any fix has to be made twice and the copies can drift apart. Both should share one definition while behaving exactly as before.

Right now CTerObsCrd and CTerObsVec both derive directly from CTerObs. Each repeats the same block: a `using CTerObs::SetPar`, a SetPar(n, xvel, dim) that stores dim and then calls Velikost(n, xvel, dim, true), GetDim, and a std::uint16_t Dim defaulting to 2. Each also includes <cstdint> only for that field. The only real difference between the two classes is the kind constant passed to the base constructor (kTOCrd or kTOVec) and their own overrides.

I'll put a small intermediate class, CTerObsDim, in the CTerObs header. It inherits CTerObs's constructors and holds the shared SetPar, GetDim and Dim. Both classes then derive from it and pass their kind through. I'm using a class rather than a free helper because Dim is public state that callers read, so it has to live on the object. <cstdint> comes out of both headers, so the shared header probably needs to include it, which I should check. Other code probably names Dim, GetDim and SetPar on these classes, and all three stay reachable with the same signatures and the same default of 2. A test should set a non-default dimension through SetPar on each class and check that GetDim returns it and that the sizing still matches.